This test file carries its own private helper that points the system's temporary directory at a folder for the length of a test, with the Windows and POSIX environment details inside it. Other tests, probably the new session tests, need the same thing. It should live in one shared place in the test support code, so every test overrides the temporary directory the same way and restores it the same way.

Right now the anonymous namespace here defines `TemporaryDirectoryOverride` along with its platform plumbing. On Windows it sets `TMP` through `_putenv_s`, adds a trailing backslash to the folder, and "unsets" by writing an empty value. On POSIX it uses `setenv` and `unsetenv` on `TMPDIR`. The destructor restores the old value, or unsets the variable when the old value was empty. Nothing in this helper is specific to this file. The only truly local thing is `kExtension`, which is ".tmp" on Windows and ".ngc" otherwise, so that stays here while the variable name and the set and unset helpers go.

I'm moving the class into a shared test-support header and pulling it back in here with a using-declaration, so the existing tests keep the same spelling. I'm not duplicating it into the new session tests. The shared version has to behave exactly like this one: the same variable per platform, the trailing backslash on Windows, and restore-or-unset on destruction. Otherwise tests here that depend on where temporary program files land would change meaning. One quirk carries over. A variable that was set to an empty string before the test gets unset afterwards, not restored. This file still uses `std::getenv` only if the remaining tests need it, so I need to check whether `<cstdlib>` is still needed. The tests that already check files land in the overridden folder should keep passing as they are.